The fuzz harness's check that compares the inner body of the encoded output against chunked encoding has an argument layout that the project's formatter would lay out differently. It should match the formatter's output, so formatting checks pass and future diffs stay clean, with no change in behaviour.

In LLVMFuzzerTestOneInput, when the input is all ASCII, nothing is changing and fast.output is set, the harness takes the array and strips formatting::kOpening and formatting::kClosing to get body. It then compares body against encodedInChunks with a chunk size derived from data[0]. The substr call currently breaks its arguments, so the length expression is wrapped at the subtraction and aligned under the opening parenthesis. This probably differs from what the configured formatter produces at the project's column limit. The fix is to break after the assignment and put the whole call on a new indented line, with the length expression on a single line.

The logic must stay exactly the same: the same offset, kOpening.size(), and the same length, array.size() minus both delimiter sizes. No test is needed beyond the existing fuzz run. A formatter check on this file should come back clean. Other files may need the same reformatting, and that still needs a look.